The library tool can show and check the library, but it cannot change which tracks it holds or where their files sit. I want to remove tracks by their IDs from the list, with their files going to the trash rather than being deleted. I also want every file moved to the place its tags say, which is Media/artist/album/number title. The track list should be filterable by artist, album or a free search, ignoring case. It should also show whether each track has artwork and why any image was skipped. Exit statuses and help should cover all of this.

Today `understand` takes the positional arguments and insists on exactly one. It must be one of info, list, settings or check, and the options are then validated against that command. `printList` prints every track in a fixed set of columns ending in Kind and File. Nothing in the tool writes to the library except `changeSettings` and `repair`. So there are two gaps: no way to drop or rearrange tracks, and no way to narrow the list.

Removal needs arguments after the command, so the "exactly one positional" rule no longer holds. I'll pull command parsing into `understandCommand`. It keeps the existing "no command given" and "unknown command" messages, now listing all six names. Remove must have at least one ID, and every other command must stand alone. Each extra argument has to parse as a positive integer, otherwise the message names the offending text. I'd rather reject "one" or "0" up front than let the library discover a missing row. The IDs go into `Invocation::trackIds`.

The filter is a small `TrackFilter` on `Invocation`. It does case-insensitive `contains` on record properties. Artist matches artist or albumArtist, so a compilation's album artist finds its tracks. Album matches album. Search looks at name, artist and album. Empty texts match everything, so all three can be filled from `parser.value` unconditionally. Misuse is judged with `isSet`, not emptiness, so that `info --artist Ann` is an error rather than silently ignored, matching how --encoder and --repair are already policed. When filtering leaves nothing, the message should distinguish "No track matches." from "The library holds no tracks.", so I keep the full track list to tell them apart. I'm also adding an Artwork column: "yes" when artwork is present, "skipped" when there is only an artworkNote, and blank otherwise. After the table comes one line per listed track whose image was skipped, giving the note.

Remove and organise both go through a new `change` function. It opens the library with `writeTags` off, as `repair` does, because tags that are behind aren't these commands' job. It prints any `openingRepairs`, then calls `removeTracks` or `organiseFiles`. I'm keeping the per-track reporting in a separate LibraryChanges unit, built on `Library::trashTrack` and `Library::organise`, so this file stays a command dispatcher. Any failure maps to status 1, and the description text says so for each command. The usage text and the positional-argument help must mention "remove ID..." and the organised path pattern. The --bitrate help I'll also reword to explain that the rate is for stereo and scales with channel count.

Edge cases: an ID that doesn't exist must fail with status 1 without aborting the other IDs. That depends on how `removeTracks` reports, so it still needs a look. A track whose file is missing can't be organised. The library returns that as a relocation with a reason, and the tool should print it and fail. A kill between recording the removal and trashing the file must be finished on the next open; the probe tests cover that part.

Tests should pin down the new bad-argument messages. Those are: bare remove ("needs the IDs"), "remove 1 one", "organise now" ("one command"), and "info --artist Ann" ("go with the list command"). The list test needs its new header and organised file paths. A filter test should cover mixed-case texts, the artist option matching through the album artist, combined filters intersecting, an empty result, and the skipped-artwork line for a bad image.